When a window that is itself over the open article catalogue asks for the catalogue again, for example to pick an article in another mode, the catalogue is only brought forward. The asker gets nothing, and its pick is silently dropped. The same happens with the counterparty browser. A nested request should open a catalogue or browser of its own over the asking window, in the mode that was asked for. When that one closes, the one beneath should go on serving its own mode.

Right now N_ArtikuliClick records the mode in m_servedMode during FormShow. If Form_Artikuli is already showing, it calls PickBrowser::bringForward, which restores ArticlePickMode to the served mode and returns. So a second caller's mode (say 4 over 15) is never served. TForm_Kontrakents::N_KlientiClick behaves the same way. The single kept instance cannot be shown modally twice, so a nested request needs a second instance. When a showing is already running (the function's static showings tracker reports any()), I create a temporary TForm_Artikuli parented to the caller and hold it in a unique_ptr. Otherwise I use or create the kept Form_Artikuli. The showings.run helper wraps the load-and-exec and restores the pick mode afterwards. That lets me drop m_servedMode, servedMode() and the bringForward path entirely.

The parameter becomes `caller`, since a nested request has to be parented over the asking window, not the main window. The existing test expected one opening and an unchanged mode. It now needs to check two openings. The inner catalogue should see mode 4 with Panel_Izberi visible and deliver a pick to target 4, and the outer one should still deliver to 15 afterwards. The counterparty case is the same: modes 5 then 3 are shown, the outer one is back at 5, and the mode is -1 at the end.